At startup the main window builds every calculator form, the Options dialog, the About box and the advice window, even though a session usually touches only a few of them. The cost falls right after the splash. I would like each of these windows built only when it is first needed. Everything the user sees must stay as it is today. The tree must keep the same folders and captions, the window must keep one size when moving between types, and new, opened and repaired worksheets must still get the right type names and default fields.

Today CreateForms runs FormCreate and then, once, builds the options dialog and all twenty calculators in a fixed order. The About box is slipped in just before type 11, and the message window comes last and is handed to context_.advice. It then sizes the tab page to the largest minimumSize among the built panels. Calculator(type) is a plain table lookup. TFormMain also acts as the worksheet's CalculatorCatalog, answering GetTypeName and InitCalculation by asking the built forms. So the worksheet, the tree and the page size all lean on every form existing from the start.

To defer the forms, I have to cut each of those dependencies. The worksheet side goes through a TypeCatalog built from the calculation-type table and the configuration. When config_ is missing, it falls back to a default RConfig. NewWorksheet, OpenWorksheet, RepairWorksheet and the new-calculation menu then get type names and default fields without asking a form. OpenWorksheet's check that a saved type is valid becomes FindCalcType, so that opening a file does not build the calculator just to test it. The tree stops using its own hard-coded node list and walks types 1 to CalcTypeCount, reading each type's folder and caption. It starts a new folder whenever the folder name differs from the current one, and drops back to top level when a type has none. The earlier list put types in numeric order with contiguous folders, so the shape should come out the same. A test should compare captions, nesting and type roles against it.

Page size is the subtle part. I can't measure panels that do not exist yet, so I use the panel size each type declares in the table. A form built in a wider font than the reference may still need more room. So Calculator builds the form on first request and grows the page to that panel's minimumSize as well. FitPageToCalculators returns early when there is no tabs_ yet or the size would not change, which avoids needless updateGeometry calls. Because of the lazy creation, Calculator can no longer be const. Callers holding a const TFormMain probably need a look.

Options, About and Message become lazy getters. Advice has to work before the message window exists, so TFormMain itself implements AdvicePopup. context_.advice points at TFormMain, and ShowAdvice builds the message window on the first advice. About needs the splash's picture. CreateForms therefore keeps the splash pointer, and only overwrites it when a non-null one is passed, because the later call at first showing passes none. Whether the splash object still lives when About is first opened needs checking. CreateForms now guards on splitter_, which FormCreate probably sets, rather than on options_, which no longer exists at that point.

A few related edits follow from the catalog work. The worksheet-manipulation details (marking current, inserting after, removing and choosing a neighbour, setting Modified) move into RWorksheet as Select, AddAfter and RemoveAndSelectNeighbour. In this file that only touches TabCalculationChange, but the delete path's neighbour rule has to be carried over exactly. The new-calculation name now comes from the catalog's type name for the current calculation's type.

Tests should pin down several things. No calculator, options, about or message window exists right after CreateForms. Calculator returns nullptr outside 1..CalcTypeCount and builds the same form only once. The page minimum is at least every declared panel size. The first advice creates exactly one message window. New and opened worksheets still get the correct names and default fields.